The over-the-wire tests for the key server carry long inline passages that other tests will also need. One is a late recipient who signs up on the portal without keys and then uploads a public key, seed and salt on the first log-in that asks for them. Another is the owner's poller answering key requests and marking each one done. The request-and-expected-status record is also declared inside a single test. This makes the sequences hard to reuse. They should be available to every test in the suite, and the current test's behaviour and assertions should stay exactly the same.

Right now SignUpToReEncryptionAsTheClientDrivesIt spells out the late sign-up in full. It posts to portal("client/signup") with a first name, last name, email and "digest:"-prefixed password, authenticates against api("users/authenticate") with the "unknown device" label, and asserts public_key_required. It then builds a User from user_id and api_key and PATCHes the user with main_public_key, seed, salt and current_password, expecting 200. Later in the same test, a loop over the owner's open notifications PATCHes each contact with proxyKeyBody() expecting 202, then marks the notification's resource_uri is_done expecting 200. EveryAccessRuleIsEnforcedOverTheWire declares a local struct Case for its method/url/body/auth/status table.

None of this is wrong. It is simply locked inside one test body. The next tests I want to write need the same late-sign-up and poller steps, so I am lifting them into static helpers on the fixture, signUpThenUploadKeys and answerKeyRequests. I am also moving the case record to namespace scope as WireCase, so that any test can build such a table.

The sign-up helper is the delicate part. It uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. So the helper cannot return a User. It fills an out-parameter instead, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed step still stops the test rather than running on with an empty User. In the test, I declare a mutable User signedUp, fill it, and bind const User& late to it. The rest of the test, including the loop over {&early, &late}, then reads as before. I could have kept returning a value with EXPECT-only checks, but that would weaken the guarantee that nothing runs after a failed sign-up.

The poller helper only uses EXPECT_EQ with the body streamed on failure, so it can stay a plain void function taking the owner and the notification list. Its behaviour per notification is unchanged: one contact PATCH expecting 202, then one done-mark expecting 200. I keep the assertion that openNotifications(owner) is empty afterwards in the test itself. The removed loop reused the test's outer r variable. The helper uses its own local r, and the test's r is still declared earlier for the 403 re-encrypt check, so nothing else depends on it.

For the case record, both vectors in the access-rule test, cases and reEncryptions, switch from the local struct to WireCase. The field order is unchanged, so the brace-initialised entries need no edits. The record is plain data with a comment describing it, placed just before the test that uses it. Alongside this, similar lifting is happening elsewhere: a FormOrigin record and a shareWithoutKey helper in the portal tests, grantAt/revokeAt in the API handler tests, and a 429-answer check in the abuse tests. These follow the same idea of naming repeated setup once.

For verification, I expect no behavioural change. Both tests should still pass with the same status expectations. It would be worth checking once that a fatal failure inside signUpThenUploadKeys, for example public_key_required coming back false, actually aborts the calling test through ASSERT_NO_FATAL_FAILURE. The existing log checks, that no "digest:" and no owner API key appear, still cover the helper's traffic because it goes through the same send path.